In a session tab the object browser sits left of the editors in a collapsible splitter. Once it is closed, whether dragged shut or started hidden, all that is left is a thin splitter line. Users do not see that a browser is there or how to get it back. I want a clear, always visible control on the boundary between browser and editors. One click should open the browser at a sensible width, and another should close it. The control should show which way it will act, and screen readers and UI automation should be able to find it.

Today `buildComponents` creates `spBrowser` as a plain horizontal `QSplitter` with children collapsible. It adds `paBrowser` and `pcEditors`, gives the editors the stretch, and sets sizes to 250 or 0 for the browser against 1000 for the editors, depending on `showBrowser`. When the browser's size is 0, the only trace of it is the default handle. That handle is narrow, looks like nothing, and can only be dragged. This is the whole cause: there is no visible affordance for a closed browser.

I could put a toggle somewhere else, such as a toolbar button or a menu entry. But the question users have is "where did the browser go", and the answer belongs where the browser was. `QSplitter` has a proper hook for this in `createHandle`. So I subclass the splitter so that the handle between browser and editors becomes a custom `QSplitterHandle` carrying a `QToolButton`. `QSplitter` creates a handle for every widget, including one before the first widget that is never shown. The subclass therefore counts calls and hands the first one to the base class, and only the second becomes the browser handle. I also widen the handle to 14 pixels so a button fits. In `resizeEvent` the button gets the full handle width and a height of 72, centred, clamped to the handle's height when the handle is shorter.

The button toggles the browser. It reads the current sizes and returns early if there are fewer than two. Otherwise it adds the first two sizes into a total. If the browser is open, its size goes to 0. If it is closed, it gets the smaller of 250 and half the total, so a narrow tab does not hand most of its width to the browser. The arrow points left while the browser is open and right while it is closed. I turn off auto-raise so the button is drawn as a button and seen at once. It gets `Qt::NoFocus` so clicking it never pulls focus away from the editor. It also gets an arrow cursor, because otherwise it would inherit the handle's resize cursor and look like something to drag.

Keeping the arrow correct is the main edge case. Dragging the handle emits `splitterMoved`, so the handle listens to that. A programmatic `setSizes` does not emit `splitterMoved`. That covers the initial sizing and the toggle itself, so the toggle updates the arrow directly. The splitter also gets a small `showSizes` that sets the sizes and then refreshes the handle at index 1. The call in `buildComponents` must go through it; otherwise a tab that starts with the browser hidden would show the wrong arrow. `spBrowser` stays typed as a `QSplitter*`, so that call site needs a cast. Whether anything else sets the browser splitter's sizes and bypasses the arrow update still needs a look.

For automation and accessibility the button gets the object name `buBrowser` plus the tab name, so each tab's button is distinct. It also gets an accessible name and a tooltip that say it shows or hides the object browser.

A test should check several things. In a tab built with the browser hidden, the `buBrowser…` button exists and shows a right arrow. Clicking it gives the browser a nonzero width no greater than 250 and turns the arrow left. Clicking again brings the browser back to 0. Dragging the splitter shut by hand also flips the arrow. It should also confirm that clicking the button leaves keyboard focus in the editor.